The window test for a drawing handed over by a file manager is harder to read than it should be. It builds a real drawing with a helper only to produce a remembered file that must never be opened, and an enum describes the settings file. Parts of each case's setup are spread around and mixed up. I want the test shorter and plainer, with the cases described by the settings file's revision. If the remembered drawing ever gets read as well, a failure should say so directly. It matters because this guards against double reads at start-up.

Today the test runs three cases: no settings file, settings that remember another drawing, and settings of another revision. An enum, SettingsFile, tells them apart. The remembered drawing is written with DrawingBuilder, a full ZIRVA40 drawing with a point in kRot. Inside the loop, each case deletes zrvcam.ini, rebuilds the same Settings object with Check_VIEW_RASTER set, and patches lines[1] to "1" for the other-revision case. It writes the file unless the case is None, clears platform_.calls, and opens the window with the handed-over drawing as both commandLine and drawingToOpen. The checks are: no messages, exactly one list reset, DATEI_NAME and three points from the handed-over file, DATEI_ORDNER set to the Platinen folder, and the raster box matching the settings.

The remembered drawing is never meant to be read, so building a real drawing for it adds nothing. A file holding only the header bytes "\x07ZIRVA40" is enough for the settings to point at an existing drawing. That lets me drop the include of the drawing builder from this test. The Settings object is the same in every case, so I build it once before the loop. It keeps the remembered path and factory choices with raster checked.

The enum only stands for one number, the revision in the second settings line. I replace it with an int revision per case, where 0 means no file, kRevision means a matching file, and kRevision + 1 means a file of another revision. Each case then writes std::to_string(c.revision) into lines[1], removes zrvcam.ini, and writes the file only when the revision is not 0. I fold that into a single ASSERT_TRUE that short-circuits on 0. I could keep the enum and only trim the setup, but the number is what the program actually compares. For the matching case, the line that settingsLines already produces is probably kRevision itself, so setting it explicitly should change nothing; I should confirm that. The handed-over path becomes a plain string under a shorter name, and commandLine and drawingToOpen are assigned together.

I also drop platform_.calls.clear(). Every case expects platform_.messages() to be empty, so leftovers from an earlier case would already have failed there. Still, I need to check that messages() counts only message boxes and that nothing else in the loop relies on calls being fresh.

The list-reset check is the heart of the test, because a second reset means the remembered drawing was read too. I move it after the file-name and point checks and give it a message saying exactly that. The raster expectation stays per case. It is true only when a settings file of the matching revision was applied, which pins down that the settings are applied and the drawing is still replaced. The folder check stays, so the handed-over file's folder wins over the remembered one. The companion tests of drawingArgument and of the CLI output comparison get the same kind of trimming, so this fits a general clean-up of the test code.